The host passes WM_CAMERA_EVENT messages back to the capture code with the message's value. Today, any value that the current engine callback does not recognise gets released as if it were an event object. That includes a value the library never posted, or one the host hands back twice. Such messages should be ignored without touching the value, so that a stray or repeated message cannot crash the process.

Right now each CaptureEngineCB keeps its own mutex-guarded vector of posted events. HandleEngineEvent asks the current callback to Claim the pointer, and if there is no callback or Claim fails, it calls Release on it. The purpose of that fallback is to drop events from an engine set-up that InitializeCamera or an engine error replaced, because the new callback does not know those events. But the same fallback also fires for a WPARAM the library never posted, and for one already handed back. Calling Release on either can touch freed or random memory. The fuzzer currently avoids this by sending WM_CAMERA_EVENT only with null.

The fix is to keep the record of posted events outside any single callback. That way, knowledge of old set-ups survives when the callback is replaced. I will move it into a shared registry (ThePostedEvents) and tag each entry with a set-up number issued in InitializeEngine. Each callback then holds only that const setUp value in place of its mutex and vector. HandleEngineEvent first Takes the event and returns untouched if the registry does not know it. Only after that does it compare the sender's setUp with the current callback's to decide between releasing the event unread and handling it. OnEvent still returns E_OUTOFMEMORY when recording fails. When PostMessageW fails, OnEvent takes the record back and releases its extra reference. The fuzzer's ForeignMessage should now send WM_CAMERA_EVENT, or any other message, with an odd value that can never be an event's address. The test should check that the previewing and photo-pending state stays unchanged.